The client layer's sources each carry their own private copies of the same small helpers. These include trimming blanks and control characters, folding ASCII letters to lower case, writing a tag with a one-byte length and a value (refusing anything over 255 bytes), writing four-byte little-endian integers, and decoding little-endian reply numbers. The copies can drift apart. The service code, the DPB/TPB builder and the database-info code should share one definition of each rule, with unchanged behaviour. That way a fix to trimming, folding or the too-long check applies everywhere at once.

In this service file there is a private Trim that drops every byte at or below a space from both ends. ParseFileSize and AddFileLines use it, and so does the name check in BuildServiceAttachBlock. That function also lower-cases the name by hand, letter by letter in the A–Z range. It then writes the cluster itself: it raises kSpbValueTooLong naming the entry when the value is over 255 bytes, and otherwise appends the tag, one length byte and the value. AddIntegerParam writes the tag and then four bytes, least significant first. The DPB builder has its own Trim and Lower, its own PutByte and its own 255 check. The database-info code has its own LittleEndianInteger and lost-connection check. These are the same rules written several times.

I'm adding one internal header with a support namespace and moving each rule there once. TrimControls keeps the "every byte <= ' '" rule, which matches the old Trim exactly. TrimSpaces is a separate function, so callers that only meant ' ' stay distinct. LowerAscii folds only ASCII letters, as the loops did. PutByte and PutInt32LE cover the integer parameter. PutShortCluster takes the tag, value, error code and name and raises before writing anything, so a value over 255 is never cut short. Each call site keeps its own error code and naming: kSpbValueTooLong with entry->name here, and kDPBValueTooLong with the looked-up name in the DPB builder. I'm not folding the attach-block loop into one generic builder, because each block has its own name table, accepted flags and special cases, such as the dialect digit. Only the byte-level pieces are truly shared.

The order in BuildServiceAttachBlock needs care. The emptiness check runs on the trimmed written name, as before. The name that is then lowered and prefix-stripped is the untrimmed text, just as the old code lowered the untrimmed name in place. So " user_name=x" still fails lookup the same way it did, and I won't quietly trim it in this file. The block-length limit against unsigned short's maximum stays as it is. Signed input to the integer parameter is cast to uint32_t first, so negatives keep their two's-complement bytes.

Every file that loses a local helper has to include the new header and qualify its calls. The DPB file also drops its kMaxClusterValue constant, pulls in support::PutByte with a using-declaration, and gains a LookupName helper that trims, lowers and strips the prefix. The database-info code switches to support::LittleEndianInteger and support::CheckLostConnection. The header also declares InfoClusters and FindInfoItem; the service file keeps its own reply reader class for now.

Tests should pin the bytes. An attach block with a 255-byte value encodes with length 255, while 256 bytes raise kSpbValueTooLong naming the entry and add nothing. A negative integer parameter gives FF bytes. File sizes surrounded by tabs or control bytes still parse. Names in mixed case with the isc_spb_ prefix resolve. Blank file lines and names that are blank after trimming are skipped.